On X11, tray icons always use the screen's default visual and take the tray's background through ParentRelative. Compositing panels advertise a visual of their own via _NET_SYSTEM_TRAY_VISUAL, often a 32-bit ARGB one. Such a tray cannot share its background across depths, so the icon does not show properly. When a tray asks for a visual of a different depth, the icon window should use that visual. With 32-bit alpha, the icon should be drawn with its own alpha over a clear background. Trays that ask for nothing should keep working as they do now.

Right now Create makes every icon window with CopyFromParent depth and visual and a ParentRelative background pixmap. Draw then builds its XImage from DefaultDepth and DefaultVisual. A panel that wants a 32-bit visual gets a default-depth window, and ParentRelative cannot borrow a background from a parent of another depth. My plan is to read the manager's _NET_SYSTEM_TRAY_VISUAL through a new m_trayVisual atom and a TrayVisual helper. I only switch when that visual is TrueColor and its depth differs from the default. In that case I create a colormap for it, which the window needs, and set background and border pixel to 0. I keep the visual, depth, colormap and an argb flag on the Dock so that Draw uses the window's own visual. That flag is set only when the depth is 32.

Every other case keeps ParentRelative. Because the Dock now owns a colormap, teardown gets a DestroyDock helper that frees the colormap as well as the window, and Sync uses it. DestroyDocks probably needs to call it too. Tests should confirm that a plain tray still shows its background around the icon. They should also confirm that a tray asking for a 32-bit visual still gets the icon's pixel colour right, and the test skips when the server offers no such visual.